The message box service records every message it shows and never drops any. A loader window left open on a production line for weeks therefore grows its history without limit. The history should keep only the newest messages, oldest first, so memory stays bounded over long runs.

Right now MessageBoxService::Show appends each message to a std::vector history_, scripted or not, and nothing trims it except ClearHistory. A program that runs for weeks keeps every message it has ever shown. I want a fixed cap, kHistoryKept, set to 64. When the history is full, Show drops the oldest entry before it appends the new one. I am switching the container to std::deque so that dropping from the front is cheap. A vector would need an erase at begin on every message once the cap is reached. ClearHistory goes away, since the cap now bounds the history. Any callers still need a look.

The order of Show matters. The trim has to come before the push, so that the test of size against kHistoryKept leaves kHistoryKept entries rather than one fewer. The History() return type changes from vector to deque. Callers that index or call size() still compile, but anything that relies on contiguous storage needs checking.

The test should show kHistoryKept plus 3 messages, numbered 0 upward, with a script answering Ok. It should then check three things: the size equals the cap, the front entry is "3", and the back entry is the last number shown.